The version check that fetches a short text file from the update server gives up at the first setback. A server that answers 503 or 429 while busy, or that refuses or resets a connection, ends the check at once with no second try, even when it says when to come back. A stalled or huge answer has no bound either. The fetch should wait and ask again, honouring Retry-After and otherwise a growing pause, and log that only once. It should also give up, with its reason logged, once a time limit or a size limit is passed.

Today the text fetch makes one attempt. An unreachable host yields exactly one log line carrying the WinInet-style number, 12029 or 12007. The existing test pins this down by requiring a log of size one. A busy answer is treated like any other failure. Nothing caps how long the request may run or how many bytes it may read.

I want busy statuses (503 and 429) and refused or reset connections to be retried. Retry-After, when present, sets the pause, and otherwise a pause that grows from a configurable first delay. The downloader is getting the same idea through a shared retry_pause helper with retryAfterMs, and I would rather reuse it in the text fetch than write a second parser. The user should see one informational line saying the server is busy or unreachable and will be retried, not one line per attempt. There are two hard limits. One is a total time in seconds. The other is a size in KB, which probably stands at 1024 by default, since the message names that figure. Each ends the request with a line of its own.

The retry changes the unreachable-server case. Connection refused is now worth another try, so that loop can emit more lines and take longer. In that test I will pass impatient options: 300 ms of patience and a 50 ms first delay. I will assert only that the log is non-empty and that its last line is the expected error, because the retry notice can come before it.

For the new test, the fault server needs a few additions. It must answer a number of requests with a chosen busy status, optionally with Retry-After. It must also record when each request arrives. Plan one: two 503 replies with Retry-After 1, then the body. The text should arrive, the log should hold exactly the single retry notice, and there should be three arrivals, with the third at least 1900 ms after the first. That shows the one-second hint was obeyed twice, with slack for timer resolution, rather than overridden by the 50 ms first delay. Plan two: a single 429 must also be retried to success. Plan three: a 2 MB body must give empty text and exactly the size-exceeded error. Plan four: a first reply delayed 2500 ms, with the total limited to one second, must give empty text and put the time-exceeded error first. I check only log[0] there, since the timeout path may log more after it.

Edge cases to watch in the code: Retry-After may be either seconds or an HTTP date, which the shared helper should cover. A 503 with no header must fall back to the growing pause. The total time limit has to count the pauses between attempts as well as the transfers, or a server that keeps saying busy could hold the check open past the limit.